When a shield has a bend with one charge "in chief" beside it, as in "a bend between a unicorn's head in chief and a cross in base", the chief charge is drawn as a speck at the top edge, over the bend's line. It should instead stand at a normal charge size in the open space above the bend, the same way the charge in base sits below it.

In InChief, only a field whose lastShapeCode is kBend gets the "upper right half" placement. For one charge, that spot is at g.W - g.W4, g.H4 with scale 1.0. When the bend is an ordinary and not the field's own division, lastShapeCode is apparently not kBend by the time the chief charge is placed, so the code falls through to the generic chief placement. That puts the charge on the top edge and across the bend. The bend probably shows up in partitionCode instead, so I will extend the condition to also accept partitionCode == kBend, but only when n == 1.

Limiting it to a single charge keeps the change narrow. Two or more charges in chief beside an ordinary bend are a different layout, and I don't want to move them without checking. The bend-case branch already handles n == 1, so no new placement code is needed.

A test should cover three blazons: the cotised unicorn's-head case, a plain "between ... in chief and ... in base", and "in chief a mullet" with no base charge. For each, it should check that the single placement lies right of W2+W5, lies between H5 and H3, and has a scale of at least 0.9. It should also check that the charge's tincture shows around that spot and that none of the bend's colour does.